The channel command sources no longer match the project's formatter settings. Many lines run past the width the formatter now enforces, and a few files also differ from it on include order and brace spacing. As a result, running the formatter rewrites these files, which makes unrelated edits noisy and hides real changes in review. The files should come out exactly as the formatter produces them, with no change at all in behaviour. Every error message, builder name and function signature must stay the same.

Today the channel command implementation does what it should. `sdk_type` maps a CLI channel type to the SDK one. `cmd_create_channel` builds and submits a create event. `cmd_update_channel` rejects an update that has no fields. `cmd_add_channel_member` validates `--role`, and `cmd_set_add_policy` splits a comma-separated allow list and refuses a policy that is not in it. The problem is only layout. Several of these lines, including the one-line `sdk_type`, the usage messages, the `build_update_channel` call and the `unicode::trim` piece extraction, are longer than the line width the formatter now uses. Reformatting the tree would therefore churn them.

The cause is probably that the formatting settings were tightened, most likely a narrower column limit. Related files show other rule changes too. A source file's own header now sorts first, in its own block. An empty brace initializer gets a space before it, as in `struct passwd pw {}`. Continuation parameters line up exactly under the first parameter, just after the opening parenthesis. I am not changing the rules, only bringing the code in line with them, so I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get rewritten again on the next run.

The one thing that needs care is that no string changes. Where a message is broken across lines, the break falls at an existing `+` concatenation or just before the argument list, never inside a literal. For example, "at least one field required (--name, --description, --visibility, --ttl, --no-ttl)" moves whole onto its own line. The "channel_add_policy '… ' is not permitted on this deployment (" message only regroups its operands, so the concatenated result is the same. The `--role` check becomes an `if` whose single statement spans lines but still has no braces. That is harmless because it is one statement, but I will confirm the `role = *r;` that follows still sits outside the condition.

The header has to change with this file. It declares `cmd_channel_simple` with the same long parameter list, and it should wrap the same way so declaration and definition read alike. Its comment on `validate_ttl_seconds` also wraps. That splits the quoted message text, but only inside a comment, so nothing that users see changes. The template-creation file, the configuration reader and probably other files under the same rules need the same pass. Moving `from_template.h` to the top of its own source file should be harmless, and it is useful because it proves the header compiles on its own. Still, I want the build to confirm that nothing depended on the earlier include order.

I considered excluding these files from the formatter or raising the limit back. That would leave the codebase split between two styles, and the point of the settings is one consistent layout. So the code adapts to the settings, not the reverse.

For testing, the existing command tests should pass without any edits, since every error string and builder name stays the same. Tests that match on the exact `--role`, add-policy and empty-update messages are the ones that would catch a literal changed by accident. Beyond that, running the formatter a second time over these files should produce no changes, which shows the result is stable.